When a job on the ordered job runner calls exit() (library code sometimes does), its worker thread never returns. Anyone who then waits on the runner hangs forever. That covers Wait, Stop and joining the thread. The jobs queued behind the stuck one never run, and jobs given later pile up unrun. This turns an orderly shutdown into a hang. The runner should notice that its thread is inside exit(). It should stop waiting for that thread and run the jobs left behind on the caller's thread, in their order. An ending should also be able to stop the runner without waiting for the job under way, and ask whether that job is still finishing.

Today Join loops while mRunning or mThread.joinable(). When another caller is joining, it waits on mWake with no timeout until the thread stops running or becomes joinable. Otherwise it moves mThread out and joins it. If the worker is sitting inside exit() from a job, mRunning never turns false, so Wait and Stop block for good. Give keeps pushing onto mWaiting because mRunning is true, so those jobs are stranded. There is no hook from exit() back to the runner, so the runner has to find out by looking. The sys/ThreadsInExit header offers sys::IsInExit(thread id), and a thread marks itself with NoteExitOnThisThread, so I keep mThreadId from StartThread and poll.

I add LeftInExit, called under mLock. It checks sys::IsInExit(mThreadId) while mRunning is set. The first time it finds the thread in exit() it sets mInExit and detaches mThread, since joining a thread that never returns is pointless. In Join I replace the untimed wait with wait_for(kInExitPoll) whenever mRunning is true, and I leave the loop once LeftInExit holds. A plain condition wait would miss the moment a job enters exit(), because nobody notifies mWake then. Give then declines the queue once the thread is in exit() and falls through to running the job on the giver's thread. After joining, Wait swaps out mWaiting, releases the lock and runs what is left in order. When the thread ended normally the queue is empty and nothing runs. Wait also clears mStopping.

For endings I add StopSoon. It sets mStopping and drops the waiting jobs without joining, leaving the join to the next Wait or Stop. I also add Busy, which reports mWorking unless the thread is in exit(). Run sets mWorking around each job. IsInExit exposes the check for callers such as the fixture store's write wait, which polls it and then calls Wait and redoes the write itself. The read queue's StillEnding is probably built on Busy. Dropped jobs are destroyed outside the lock because they sit in a local deque.

Tests should pin down several things. One job marks itself in exit() and blocks forever, with three jobs queued behind it. IsInExit turns true. Wait runs jobs 1, 2 and 3 in order on the test thread. A later Give runs at once on the giver's thread. StopSoon and Busy return without waiting. The runner and promise are leaked deliberately, since the thread never ends. A second test checks that StopSoon drops the queued job while the current one keeps running. Busy stays true until that job ends, and Wait then finishes with exactly one job run.